In the UI test harness, the hook that auto-answers message boxes and modal dialogs also fires on the dialog under test. That dialog is itself a standard dialog-class window, so when it activates, the answerer treats it as a box to dismiss and interferes with the test. The dialog a test creates and drives directly should be left alone. Boxes and modal dialogs it opens should still be answered automatically, so tests can run unattended.

Today CbtProc watches HCBT_ACTIVATE, reads the window class, and passes any "#32770" window to g_answerer->OnActivate. CreateDlg is a thin wrapper around CreateDialogParamW. The dialog it returns is also of class "#32770", so the moment it activates, the answerer treats it as a modal that needs answering. The class name alone cannot tell the test's own dialog apart from the boxes it raises. I need a way to know which dialog windows the harness made itself.

The cleanest point to learn that is creation. While CreateDlg is inside CreateDialogParamW, the same CBT hook sees HCBT_CREATEWND for every window made. I'll set a flag, g_creatingOwn, around that call. In the hook, the first "#32770" created while the flag is set goes into a list, g_ownDialogs, and the flag is cleared right away. Child controls are not "#32770", so they don't count. A box or modal opened during WM_INITDIALOG comes after the dialog itself, so it stays unrecorded and still gets answered. I clear the flag again after the call returns in case creation fails. I chose this over comparing against the HWND that CreateDlg returns, because the dialog can activate before CreateDialogParamW returns, and by then it is too late.

On activation, a "#32770" window now reaches OnActivate only if it is not in g_ownDialogs, checked with std::find. That may need <algorithm> and <vector> included if they aren't already. The list is never pruned, so a destroyed handle could be reused by a later box. That is probably rare in tests, but worth a look. A test should create a dialog through CreateDlg and check that it is not answered. It should also check that a MessageBox raised from its WM_INITDIALOG is answered.